The credit screens draw their buttons and selectable chips with their own hand-painted button classes. These duplicate what the shared design-system button already does. The screens should use the shared styled button instead, so that look, hover and sizing stay consistent with the rest of the app. The screens that expose chips should hand out that shared type.

This header, a credit-records view, forward-declares CreditChip. It keeps its filter chips in a QList<CreditChip *>, and the chips() accessor returns that list, probably so tests can reach them. CreditChip and CreditButton are separate QAbstractButton subclasses. Each has its own sizeHint and a paintEvent that hand-draws fills, outlines and glyphs. That parallels the design widgets' StyledButton. I'm replacing both classes with StyledButtons built from CreditPalette styles, plus a creditChip factory. Any header that holds chips must then switch its pointer type. A thin subclass would avoid that, but it keeps the duplication I want gone.

Here that means swapping the forward declaration, the chips() return type and chips_ to StyledButton. The coupon list section needs the same changes for statusChips(). The chip's old behavior must survive: the owner decides what is checked, and a tap only reports itself. Tests should confirm that clicking a chip doesn't toggle it by itself, that the owner's selection drives checked state, and that chips() still returns every chip in order.